Values passed through the pair builder for INSERT and UPDATE statements are not stored as given. Any apostrophe is silently dropped, both from the stored value and from the caller's own variable, so a name like "O'Neill" or "d'Alessandro" is saved as "ONeill" or "dAlessandro". The text "null", in any case, is turned into an SQL Null, so a concept or login typed "null" is saved empty. Text should reach every supported engine exactly as typed, apostrophes included, with Null only for values that are genuinely absent. A numeric field given the word "null" should be an error.

Today AgregaCampoValor has two overloads. One takes the value as a mutable QString and calls remove on it for every apostrophe, which strips them from the caller's text as well. The other, const, overload only copies the value and forwards it. After stripping, if IgualTexto matches the value against "NULL", the pair gets the bare Null. Only otherwise does it reach Datos().ValorSQL with the given tipo. So apostrophes are lost rather than escaped, and a real word becomes a missing value. The login test makes this concrete: "o'neil" is stored as "ONEIL" and "oneil".

Removing apostrophes was a crude way to keep the literal well formed. The right approach is to double them inside the literal. Escaping is the job of the literal-building code, and I plan to rely on LiteralSQL for that, which is why the text-handling header comes in. The "null" check is the second cause. The data layer probably reads the word null as a null too, so just passing the text to ValorSQL would probably bring back the same behaviour. For that reason I handle the word here. For a text field I emit LiteralSQL of the value as given, so "null" becomes 'null' and " NULL " becomes ' NULL '. I compare against the trimmed value so that padded forms are caught as well. For a numeric field ("@") the word cannot be a number, so I raise through LanzarErrorRuntime with redaccion::NoEsNumero. The test expects ErrTipos as the error number.

The mutable overload goes away, and the function takes const QString&, so the caller's text can no longer change. Pair creation moves into a small NuevoPar helper that clears the list when nuevo is set and appends a pair that already has its field name. I considered keeping the mutable overload and just not mutating. That would leave a misleading signature, so it goes. Callers that relied on the stripped text need a look. The tests also pass QVariant values: ints, doubles, QDate, QDateTime and an invalid QVariant. They expect an invalid one to give Null for both tipos, and dates to appear as '01/03/2026' and '01/03/2026 09:05:00'. That probably requires a QVariant overload that passes through ValorSQL, so I need to check that the overload set resolves cleanly.

SQL Server needs care. A name with an accented letter and an apostrophe has to reach it as a Unicode N'...' literal with the apostrophe doubled inside, so AdaptarSQL must see the doubled quote as part of one literal and not split it. A statement holding only ordinary values should pass through AdaptarSQL unchanged. I still need to check how AdaptarSQL tokenizes quotes.

In the unit tests, I will replace the apostrophe test with a table covering apostrophes, a company name with one, "null", " NULL ", empty text, text that looks like a date, numeric text, numbers, dates, and an absent value as both text and number. I will also check that the caller's string is unchanged, that "null" as "@" throws, and that nuevo still resets the list. A SQL Server test will pin both the adapted N'...' insert and the untouched ordinary one.

End to end, a parameterized script test over every engine inserts "d'Alessandro", "O'Neill'", "null", "NULL" and an absent value, reads the first four back exactly, and confirms that only row 5 is NULL. The login test should be changed to expect "o'neil" and "Null" stored as given, upper-cased in Usuario, and never as NULL.